The test suite has grown overlapping tests and repeated setup across several files, which makes it slower to read and maintain. Trim it so each behaviour is pinned in one fitting place, dropping tests whose checks duplicate others or sit in the wrong file.

This file mainly tests operand readers and definition-block limits, yet it ends with a stand-alone VariableLimits test that works on a VariableStore directly. The test sets limits 0 to 10 on variable 5 and checks that ApplyIntLimits clamps 20 down to 10 and -3 up to 0, while variable 6, which has no limits, keeps 20. It also checks that an upper limit of kNoLimit, which the comment describes as -1, switches limits off entirely. It does not belong among operand readers, so I am dropping it here as part of the wider tidy, alongside merging the BMP cases and sharing the typing and menu-counting setup in other files.

Before deleting it I still need to confirm that the same cases are pinned somewhere else: clamping at both bounds, untouched unlimited variables, and the no-limit case. If any of them is not, it should move to the variable-store tests rather than disappear. I also need to check whether this file still needs the includes that brought in VariableStore and kNoLimit.